Restoring an older backup can leave the clinic with saved interpretation notes that point at subjects who are no longer there, and nobody is told. It should not. When a restore drops notes like these, they should be kept in a file under the Back folder, and the done box should say how many were set aside and name that file. A backup should also hold all of the clinic's records, not only the main database file. When a backup fails, the message should give the real cause. A full disk should show the system's own words, not "Unknown error", and a target inside the data folder should be named.

Today the window's tests treat a backup as a byte copy of the main database. After a backup or restore they compare the raw bytes of the backup with the bytes at `Backup::databasePath()`. That tells me the saved interpretations in `Schema::ThemeBFile` (the `TafSave` rows) are not part of a backup. If I restore an older copy, the subjects roll back but their notes stay behind. The data check is being taught to flag "a saved note without its subject", so this state is something the program should never leave.

My plan is to make a backup a record of the folder's data rather than a copy of one file. Once I do that, byte equality is the wrong test. A backup and the live folder should be compared by their records, so the window tests will compare dumps of the records on both sides. The backup and restore tests for the command-line tool need the same change. The entry point the tests call to make a backup directly is renamed from `backupDatabase` to `backUpRecord`, to match what it now produces. The restore test still checks that the database file's size equals the backup's size, so I need to make sure that still holds for a restored backup.

Backups made before this change are plain copies of the database file, and they must still restore. When one is restored, any `TafSave` row whose subject is missing from the restored data cannot simply be dropped. I will write those rows to a text file in the Back folder, next to the `.mdbB` copy of what was replaced. Because a `.txt` file can now appear there, the existing restore tests must list only `*.mdbB` when they count what was kept. The done box names the set-aside file and says how many notes it holds, for example "1 تفسير". It carries the Information icon in that case; the plain restore test still expects no icon.

For failed backups, the test only checked that the message ran past 32 characters. That passes for "Unknown error", which is exactly what a full disk produces now. Each case should check the actual reason. For a disk-full case, forced through the file-size limit, the message should contain `strerror(EFBIG)`. A backup aimed at the clinic's theme file should name `Schema::ThemeFile`. One aimed into the data folder's `skin` directory should mention "skin". One into a missing folder should mention "gone". The skin case is new. A backup written into the data folder itself should be refused with a clear reason, and the earlier file should stay untouched.

The new GUI test sets up the real situation. It closes every database with `Database::closeAll()` and copies the database file as an old-style backup. It then registers subject 21 and saves a note on it, and drives the window with the real message boxes: Yes to the question, then Ok on the done box. The test checks these four things, among others:
- the done box starts with "بازيابي اطلاعات انجام شد";
- exactly one `.txt` file is in Back, and the done box text names it;
- the program ended once;
- `TafSave` is empty afterwards.

It can also save a screenshot when the environment asks for one.

Other parts need care too. The command-line restore must say the same thing on its output. Restores that carry objects the program never makes, such as triggers, must be refused and leave the folder unchanged, because a trigger on `TafSave` could quietly stop the set-aside from removing rows. The provisioner and the check need to agree on this, so I should look at how they reject foreign schema objects.